The growable text buffer and the UTF-8 sequence check are named and homed as journal parts, yet they are general tools. The undo reader uses the buffer to read lines. The record parser fills it from JSON strings. Code with nothing to do with writing the journal has to reach for journal_text types and functions to get a byte buffer. I want the buffer and the UTF-8 check to be a general utility that any part of the program can use. The journal's JSON-escaping helpers should stay with the journal and build on that utility. Journal output must stay byte for byte the same.

Today the journal code owns struct journal_text with its bytes, length, capacity and failed fields. It also owns journal_text_add, which grows the buffer by doubling the needed size, keeps it NUL-terminated, and sets failed when realloc fails. Next to these sit journal_text_append, a strlen wrapper, and journal_utf8_sequence, the validator that the string escaper uses. In this file journal_open builds the run description in a journal_text. journal_add builds each change record straight into the pending buffer, starting the struct from pending, pending_length and pending_capacity with failed set to zero.

The need is placement, not behaviour. The buffer is used outside the journal: read_line in the undo path, and the JSON card parsing in the record parser. So I am moving the buffer and the UTF-8 check into a neutral text-buffer unit under the names struct text_buffer, text_buffer_add, text_buffer_append and text_utf8_sequence. journal_text_string and journal_text_member_string stay where they are, because they produce journal-specific JSON, and they switch to the new calls. I could keep the old names as aliases or macros, but that only keeps the wrong ownership alive and leaves two spellings for one thing. A clean rename across all callers is easier to read.

In this file the edits are mechanical. I change the two local declarations and every append call in journal_open and journal_add. The positional initializer of record in journal_add depends on the field order being bytes, length, capacity, failed. The new struct must keep exactly that order, or the pending buffer gets misread without any warning. The failure paths also depend on failed and on freeing bytes: journal_open frees run.bytes and sets ENOMEM, and journal_add restores pending on failure. Those keep working only if the field names stay the same, so I keep them.

Other places have to follow. Every prototype that takes the buffer must change type: journal_record_add_header, journal_record_add_changes, read_line, the card parsers, and probably json_parse_string's parameter too. The header that declares the buffer needs to be included wherever journal.h was pulled in only for it. The build also needs the new source file. I still need to grep for any remaining journal_text_add, journal_text_append or journal_utf8_sequence uses.

Tests should pin down that output does not change. A journal_add record and a run string must come out byte-identical to before, including escaped control characters, quotes, backslashes and valid multi-byte UTF-8 passed through raw. The buffer itself needs a unit test for growth across many appends, NUL termination after each add, and the failed flag sticking so later adds do nothing. text_utf8_sequence should reject overlong and surrogate leads exactly as before.